The EditMask constructor does two unrelated jobs in one long body. It sorts every mask character, and it reads the save-literals flag and the blank from the trailing sections. That makes it hard to read and to change safely. I want the two steps clearly separated, with mask behaviour left exactly as it is.

Today the EditMask constructor does everything inline. It takes Length(), sizes entries_ to the mask, and walks the characters to classify each one. Along the way it counts place_count_ and collects separator_positions. Only then does it work out save-literals from the character after the second-to-last or only separator, and the blank. The only thing the second half needs from the first is the separator positions, so that vector is the natural seam.

I'll move the classification into a private member that fills entries_ and returns the positions. The section reading goes into a second member that takes them by const reference, and the constructor calls one and then the other, which keeps the old order. I could store the positions as a member instead, but they only matter during construction, so passing them along keeps the object lean. The second step recomputes Length() locally instead of sharing a variable, which is fine because it is cheap. The header needs both declarations. I'll also document the public formatting functions with worked examples for the frequency mask "9999,999;1;_". Tests should pin down those examples, plus masks with zero, one and two separators, to show the behaviour has not changed.